The script language can drop and pin bodies, but it cannot build joints. A script cannot make hinges, springs, ropes or motors, and it cannot set whether joints break, so scenes with joints cannot be scripted or replayed in tests. Add script commands for these, working the way the interactive tools build them.

A ScriptCommand today holds one point (x, y), a single count, a view, a file, a switch and a shape. That is enough for box, mouse, light and shape, but a spring or a rope needs two points and a spring also needs a strength. So I add the kinds Hinge, Spring, Rope, Motor and Breakable to CommandKind. I add x2 and y2 for the second end, and a SpringStrength field that defaults to Medium. I include the construction header so that type is known here. I reuse count for a motor's speed rather than adding another integer, because count already means "the number this command takes". That keeps the struct flat, with the row saying which fields a command uses.

The parser has to match this. ArgumentCount needs 4 for two points, 5 for a spring and 3 for a motor. The strength names must map in the enum's order (weak, medium, stiff). Tests should pin down several things: a wrong strength token gives its error, the second point's coordinates respect the same bounds as the first, and "breakable" only affects joints made after it.